The track view cannot be opened from the running application. It exists as a window, but neither the main window nor the mixer window offers a way to reach it. Users should be able to open it with Ctrl+T from either window, and through the mixer's own action for it. That action currently does nothing. Reopening should bring the same window back to the front and reload it for the current project. Without this, the waveform overview and playback cannot be used.

SpurwerkApp builds the main window, the mixer controls, the file list, the project series and the info and language windows, then wires the mixer to the main window through ConnectMixerToMainWindow. The mixer's action object, MainWindowMixerActions, needs a ShowTrackView entry. It has no handle on the app itself, only on the state, the main window and the mixer model. I let it call a global TrackViewOpener() hook when one is set, and the app sets that hook in its constructor. The other option is to pass SpurwerkApp down into the actions, which would tie the mixer code to the app class, and the hook avoids that.

I keep one TrackViewWindow in a unique_ptr, built lazily on the first ShowTrackView from state_->doc and state_->dialogs. It gets recordingEnd and trackCount callbacks that read the mixer model, so the view matches what the mixer knows. Every open runs show, raise, activateWindow and Reload, so a window that is hidden or behind others comes forward with fresh data. The shortcut is a QShortcut with WindowShortcut context on both the main window and the mixer window, since either one can have focus.

Teardown order matters here. The destructor must clear the opener before anything else, so that no late call reaches a dead this. It then drops the track view before the state it refers to. A test should open the view twice, check that TrackView() returns the same pointer both times, and check that Ctrl+T works from both windows.